When the grid starts a new row (Down on the last row, or Insert) and the user types nothing, any save stores that blank row. This happens with an explicit save and with the background autosave. Untouched new rows should never be stored. An explicit save should simply drop such a row. The autosave, which the user did not ask for, must leave the row where it was, still unstored, so the user's next keystrokes go into it and not into the row above.

Right now `saveEdits` goes through `transaction.datasets()` and calls `postPending()` on each one. A row in Insert state gets posted whatever it holds. Posting stores the row even when all it has are its new-row defaults. The transaction can now drop every untouched new row and hand them back, with `commit` and `commitKeepingRows` dropping them too. So in `saveEdits` I call `dropUntouchedNewRows()` before the posting loop. It has to run first: the query writes open editors before it decides the row is untouched, so a value typed into an open cell still counts as touched.

The two callers differ. An explicit save should lose the row. A quiet save, the one that passes `quietNote`, must restore it. `saveEdits` leaves through exceptions and more than one return path, so I keep the held rows in a small scope guard whose destructor calls `putBack` on each one. Then the row comes back however the save ends, after the commit has re-read the rows. `HeldNewRow` keeps the query in a `QPointer`, so a query deleted meanwhile is skipped. `putBack` itself does nothing if the query is closed, editing a row, or re-read with other columns. A throw from `putBack` is caught in the destructor, which leaves the row dropped, as an explicit save would. Tests should check that an autosave with an untouched last row stores nothing and leaves that row current and in Insert. An explicit save should store nothing and leave no row behind. A row touched only through an open editor should still be stored.